When the maximum-duration setting holds a negative value (for example after a damaged or corrupted setting), the output stage treats every video and audio packet as past the limit, so nothing gets written to the file. Any value of zero or below should mean "no limit", so a bad setting never empties a recording.

In handleOutput, m_maxDuration is copied into maxDuration. The code marks limit.videoOver or limit.audioOver when maxDuration is nonzero, timeBaseDen is nonzero, and the packet's pts divided by timeBaseDen reaches maxDuration plus 0.08. Only zero is treated as unlimited. With a negative maxDuration, the threshold is below 0.08 seconds. The first packet whose timestamp is at or above that threshold sets the over flag, and the flag then stays set for that stream. The stream is effectively cut off at once. The fix is to treat only a positive maxDuration as a real limit. I'll compute that once as a boolean and use it in both the video and audio branches, so the two stay identical.

I prefer this over clamping or rejecting the value where it is stored. This check is where packets get dropped, so it is the last place a bad value could still empty a file. Whether the setter also validates still needs a look. Other packet types keep over at its initial true value and are unaffected. A test should feed packets with maxDuration set to 0, to a negative number, and to a positive number. For zero and negative it should confirm that neither over flag is ever set. For the positive case it should confirm the cutoff still lands at the limit plus 0.08 seconds.